Some hosts accept the plug-in's timer on their run loop but never turn it, for example in a headless run. The plug-in then trusts that run loop for good, and changes it holds (edits, dirty marks, restarts) never reach the host. A run loop should be relied on only while it actually turns. When it stops, the plug-in should tell the host some other way, and when it turns again it should serve alone, with each change told once.

Today the slot records `timerServes` once a host's run loop accepts our timer. The Teller's `servedElsewhere` treats that flag as final: while it is set, the plug-in's own thread never looks at the slot and never calls the host. A timer that is registered but never turned therefore strands everything held. I want trust to expire. The slot keeps `turnedAt`, the time the timer was registered or last turned. The timer counts as trusted only while the time since then stays under `stalledAfterMs`, which is four `tickMs` periods, so a slow or jittery turn is not mistaken for a stall. Once the timer turns again, trust returns and the Teller steps back. The Teller must still wait `settleMs` and hold no lock while it calls the host, so the hand-over never deadlocks against a host call that is under way.

To test this I need a clock I can control. The module-level `nowMs` therefore becomes an injectable `Clock`, with `millisecondClock` as the default. Existing run-loop tests pass a frozen clock so their loops never look stalled. A new test advances the clock by `stalledAfterMs` while the host lock is held. It then checks three things: the callback waits for the host's call to end, the dirty mark and the values restart arrive once each, and they come off the host thread. It also checks that a timer that turns again resumes sole service. The test run loop probably needs a mode in which its timers never turn.